When the ALSA sound backend cannot play a warning sound, it says nothing. A missing device, a device that rejects every sample format, or one that dies mid-playback all look the same to the caller as a sound that played. A racer who hears nothing has no way to learn which device was tried or why it failed. The sound call should report whether the device failed and, when the caller asks, name the device and give ALSA's own reason. An image that simply is not a decodable WAV is not a device fault and should still count as success.

Today PlatPlayWave returns void. Inside it, OpenDevice treats a failing snd_pcm_open, snd_pcm_nonblock or every snd_pcm_set_params as a plain false, and the error codes are dropped. WriteFrames has the same problem: it closes the device when a write gets stuck or recovery fails, and it also returns only false. NoteFailure records the device name, the format and the time, which is enough for the back-off. It does not record why the failure happened, so even if the caller were told, there would be nothing useful to pass on.

The shared platform header now declares PlatPlayWave as returning bool with an optional fault record holding a device string and a reason string. The stub backends already return true. So the ALSA backend has to produce the bool and fill that record. My plan is to keep a "step" text and an ALSA code next to the failure state. OpenDevice sets openStep and openError as it goes: "cannot be opened" covers both the open call and the switch back to blocking mode, and "takes none of the sample formats" covers the set_params loop, where openError ends up holding the last choice's code. ReadyDevice passes these to NoteFailure, which stores them in failedStep and failedError. The reason I store them in the failure state rather than just return them: ReadyDevice can refuse without trying the device again while the back-off runs. In that case the reason has to come from the earlier attempt. The test expects a missing device to report "cannot be opened: …" on both calls in a row, so the remembered reason is what gets used.

For write failures, WriteFrames gets an out-parameter. It is the negative code from snd_pcm_writei when one exists, and 0 when the device simply took nothing within the one-second wait. PlatPlayWave then notes the failure as "failed while playing" or "stopped taking samples" to match. A small helper, Failed, builds the device as ALSA device "name" and the reason as "step: snd_strerror(code)". When the code is not negative it gives the step alone. It also tolerates a null fault pointer, and it always returns false so each call site can just return it. snprintf cuts the text to the 128-byte buffers, which is why cstdio is now needed.

The edge cases need care. A null or empty image, a sf_open_virtual failure, and a non-WAV or empty WAV all return true, because the header says an image that cannot be decoded is not the device's fault. The AUDIODEV name that is too long for kNameCap is different. It used to return silently, but it is a real device-side problem a racer can fix, so it returns false with its own wording, which refers to the device named by AUDIODEV rather than quoting a 300-character name. A drain failure after a full write still just closes the device and returns true, since the sound did play.

Other code that calls PlatPlayWave should probably look at the result and print the fault. That still needs a look, and so does the Windows backend, which must match the new signature.

The test should check these things. A nonexistent device fails twice in a row, the second time within the back-off, with the exact device string and a reason that starts with "cannot be opened: " and has ALSA's text after it. It also fails without a fault record. The too-long name gives the fixed texts. The capture device, the "null" device, garbage bytes and a null image all return true.